The test that replays the random player's saved fault replays quietly sets aside any replay whose stage has changed since it was recorded. It only adds a note and counts the replay as if it had run. A stale replay then hides a fault we believe is mended. Such a replay should make the test fail, name the file and stage, and ask for it to be recorded again.

In EachFoundFaultStaysMended, each replay file is parsed and its way looked up. Then replays is incremented before the stage hash is checked. When replay.stageHash differs from StageHash(way->stage), the code appends a line to the awaiting stream and continues. So a replay recorded on an older form of the stage counts as played and ends up in the same bucket as replays whose fault is openly awaited. That is wrong, because the keys no longer prove anything about the current stage. A mended fault could come back unnoticed, and nothing would tell anyone to re-record.

I'll turn the mismatch into an ADD_FAILURE that names the file, the way and the instruction to record again. I'm choosing ADD_FAILURE over ASSERT so the loop goes on and every stale file is reported in one run. The increment moves to just after ReplayRandomPlay, so the count only covers replays that actually ran. The comment above the test should say that a replay from another form of its stage fails. Whatever checks replays afterward (probably a nonzero check) now sees only real plays, which needs a look. A test should pin down that a replay with a mismatched hash fails with that message and is not counted.